The log view needs separate date and time columns that follow the user's locale. Today the only helper returns date and time together and drops the time at exact midnight. That text cannot fill two columns or show a midnight entry's time.

Today LocaleDateTimeText converts a LocalDateTime with ToTm and formats it with strftime into a fixed buffer. It joins date and time and leaves the time out at exact midnight. That suits reports and the schedule, but not a column layout. I want two more helpers. LocaleShortDateText uses "%x" for the locale's short date. LocaleLongTimeText uses "%X" for its long time, so a midnight entry still shows its time. I declare both beside LocaleDateTimeText.

I leave the existing helper unchanged, because other callers rely on its midnight rule. I use the locale conversions instead of a fixed pattern, since the point is to follow the locale. GCC warns with -Wformat-y2k that "%x" may give a two-digit year. That is the locale's choice, so I silence the warning only around that function with push and pop.

If strftime fills nothing it returns 0, which gives an empty string. A test should check, in the C locale, the date and time of a midnight value and of an ordinary one.